When the program hits an unexpected error and it cannot write its error log, it ends without a word. This happens, for example, when the program folder is missing or the player may not write to it, or when the log file is read-only. The player never sees the report and does not learn that the log is missing. What I want is for the error dialog, and the console report, to show the full report anyway, with one added sentence that names the log path and gives the reason it could not be written. The program should behave as it does today once the dialog is closed.

Today the trap path gives up when writing the log fails. In the Win32 test for a missing program folder, the trap ends with exit code 2 and no modal is ever found. The dialog's Form_Load also returns a success flag, and the tests assert on it. The caption test probably depends on that flag short-circuiting when the log fails. The console reporter likewise prints nothing to stderr. So the log write is treated as a precondition for reporting at all. That is backwards for a player whose program folder is read-only, because the report is exactly what they need to send to support.

I want log writing to become a best-effort step that yields text. Something like gfstrErrorReportKept would return the report, plus "\r\n\r\nThe error log <path>\errorlog.txt could not be written: Error <n>, <description>." when the write fails, and just the report when it succeeds. Form_Load then has nothing to fail on, so it stops returning a flag, and callers and tests call it plainly. I prefer this to adding a second error dialog or a separate message box, because it keeps one modal and one copyable text, and Copy then carries the reason too. The existing log must be left untouched when it is read-only. The console path prints the same report and sentence and still ends with 2.

The tests should pin down three things. First, for a missing folder the dialog is found, its EDIT text equals the report plus the "Error 76, Path not found." sentence, and no exit code is set. Second, the Qt dialog shows the same text with newlines normalised to \n. Third, a table-driven report test covers the written log, the missing folder and the read-only log with extra data, and checks that the older log's contents survive.